Tests that check the event log compare whole messages, including the SQL statements logged under each one. They break whenever the statement text changes, even when behaviour is correct. Log checks should cover only each message's first line and whether statements follow it. What was written should be checked in the tables themselves.

The fixture's helper `sucesos()` joins the log's lines with '|' and strips the `LineaSuceso` prefix (date, time, station) built from `reloj.momento`. Tests also call `registrado(...)` with the full text, `kCrLf` and the exact INSERT/UPDATE statements, for example `#2026/12/06#` literals and `False,''`. That ties the tests to the SQL dialect and formatting rather than to what was saved. I'll replace `sucesos()` with `avisos()`. It walks `mensajes()` and keeps each message's text up to the first `kCrLf`, adding "+" when the message contains `kCrLf`. That records that statements were logged without quoting them. `kCrLf` comes from somewhere else, so I include `principal/formatos.h` and drop `principal/sucesos.h`. I should probably check that nothing else in the fixture still uses `LineaSuceso`.

The client tests then check `avisos().contains("...: +")` and move the content checks to `Crudas`/`Tabla` queries. For example, the FechaPago row should read `id|1500|0|`. After the final payment, Activo should be false and Pagado true for each payment row. The edited clients' names, plate, Activo and notes should come back exactly as stored, including "O'Neil".